The report command writes into the scenario's folder, which other users may share. Someone else can plant a symbolic link at a name the command is about to use: the report's own name, or the temporary file next to the scenario. The command must never write through such a link into another file, such as one of the victim's files or the scenario itself. At the report's name, the link should simply be replaced by the report. At the temporary file, the run should stop with the "cannot create" message and touch nothing. The outcome table should cover these cases.

The table in `everyOutcome` plants obstacles at fixed names. Two rows target the report's scratch file `x.scx.txt.tmp`: a folder there, and a symlink to `/dev/full` to stand in for a full disk. `isOwnName` knows that scratch name by exact match. `changesBeyondTheReport` has a special case that drops a `before` entry for `x.scx.txt.tmp` when its snapshot starts with "link to ". Those rows only work if the scratch name can be predicted. Once the report goes through a scratch file that another user cannot guess, probably a name with a unique suffix after `x.scx.txt.`, planting anything at `x.scx.txt.tmp` no longer reaches the writer. So both rows and the special case go. `isOwnName` then accepts any name that starts with `x.scx.txt.`, so folder events on the real scratch file still count as the command's own.

What the table should test instead is the case that matters in a shared folder: a link planted at a name the command uses. A new helper, `linkAt`, makes a link from one name in the temp dir to a target in the same dir. It first removes whatever is at the name, in case that name is already there. `prepareFolder` always writes a file `guarded` holding 'g'. The snapshot comparison then checks in every outcome that the file stays as it was.

There are four new rows. A link at `x.scx.txt` pointing at `guarded` should end with no message and the report made: the report replaces the link and does not overwrite `guarded`. The other three put a link at the temporary file `x.scx.dat`, which is opened for writing. A link to `guarded` must not be followed. A link to `x.scx` itself matters most, because writing through it would truncate the input. A dangling link to `missing` must not create `missing`, which the snapshot would report as a new name. All three expect `createFailed` and share the flag value of the existing row that puts a folder at `x.scx.dat`.

Dropping the disk-full row loses coverage of a failing write. That probably belongs in the size-limited child run in the guarantees tests. I should check that it still covers a short write on the report. The "cannot be replaced" row, with a folder at `x.scx.txt`, stays, so a failed final rename is still covered.

The tests should pin down three things. `guarded` and `x.scx` come out byte for byte the same. No new name appears apart from the report and its scratch names. When the link is at the report's name, `x.scx.txt` ends up a regular file holding the report, not a link. Whether the snapshot records the final `x.scx.txt` as a plain file needs a look, because the `reportMade` override in `changesBeyondTheReport` hides its content.